Finding which custom period holds a value always walks a custom interval's table row by row. A task now remembers whether a table's rows are in order and, when they are, finds the period by searching over the begins by halves. That fast path has to answer exactly as the row walk does for every custom-period operation. The fuzz harness for custom periods should check this on every input whose interval has a table, so that any divergence between the two paths fails loudly.

The custom-period fuzz target already runs find_custom_period, classify_against_custom_periods, advance_custom_bounds, count_custom_periods and advance_custom_begin on each record. It then compares them with the wide edition. It skips records without a custom_table, because in that case the 8-bit edition read the data set. Once the table summary exists, records whose rows are in order take the binary-search branch in find_value and never exercise the walk. A fuzzer that sees only one path cannot catch a mismatch, such as a wrong first_begin, wrong last_end, a row at an exact boundary, or x past the last end.

The header offers stored_custom_table_summary for tests that set the stored summary aside. That lets me reach the catalogue's stored summary from find_custom_interval_catalog, clear SUMMARY_IN_ORDER, and rerun the five operations so they walk the rows. I then set the flag back and compare every output with agree, along with the find status. I prefer toggling the flag over building a second table or forcing the walk with a global switch. The flag is exactly what in_order() reads, and it makes the same call sites take the other branch.

Edge cases follow from this approach. There may be no stored summary, for example when the catalogue's 32 slots are full or the block lacks the mark. In that case the comparison is simply skipped. If the flag is already clear, the walk is what ran the first time, so there is nothing to compare. The flag must be restored before the wide-edition checks and later iterations. A Rows value may cache the summary pointer, but each operation builds its own Rows and reads the flag through it, so it sees the change. The test pins down equal statuses, indices, bounds, classifications, previous bounds, counts and advances.